In single-picture mode the window is the wrong size and in the wrong place. It is sized to the bare picture and positioned by the picture width, so it ends up smaller than intended, and with -PosRight it does not sit flush against the right edge of the screen. Two smaller gaps go with it. Reading a page list or folder leaves nothing in the parts trace. The readme opened from the system menu does not get the configured temp directory. All three should behave consistently.

Today singleSetUp passes singleSize.width() to singlePosition and hands QRect(at, singleSize) to platform::setOuterBounds. setOuterBounds takes the outer frame, so the frame ends up the size of the picture and the client area shrinks by the borders. The right-aligned position is also off by the border width. I will build an outer size from singleSize plus borderWidth and borderHeight, and use it for both the position and the bounds. A test with -PosRight should then find outerBounds' top-left at 1024 - 40 - borderWidth, 0 for the 40×20 picture. The existing checks on singleSize and the Image1 picture size stay as they are. Placement is probably different under X11 with frames, so that test should assert the outer bounds rather than geometry().

For tracing, PageReader takes an optional TZuParts pointer, null by default, so other callers are unaffected. Its idxLoop and dirLoop open trace scopes. Here I pass ap00Cmn.objParts in FormCreateProc. Finally, before ap00Readme runs in WMSysCommand, I set readme_->dirTmp from settings.DirTmp. That way the readme uses the configured temp folder rather than whatever it held before. That is probably a default, but I should check how dirTmp is initialised.